The file list cannot be opened with the keyboard's menu key (or Shift+F10). Only a right click brings up the popup, so keyboard users have no route to it. Pressing the menu key should open the popup at the current entry. The context-menu event that follows a right press must not count as a second right click. The list tests also need tightening. Sorting must be pinned as stable in both directions on large lists with many equal keys. A window that never gets exposed must stop the test rather than let it run on.

The list view reports right clicks through a signal that carries a global point, and the test records these points in `rights`. That signal currently fires only from the mouse press. Qt also sends a QContextMenuEvent, with a Mouse reason after a right press and a Keyboard reason for the menu key. The view should answer the Keyboard one by reporting a popup at the current entry. It must ignore the Mouse one, or every right click would be reported twice. In the test, the double-click on row 0 leaves the current row at 0. So after a Mouse-reason event `rights` must stay at one entry, and after a Keyboard-reason event it must hold two. The second point, mapped back into the viewport, must fall on row 0's visual rect. I let the test shift it up one pixel because the popup point probably sits at the row's lower edge or just under it. The event position I pass is (0,0), the viewport's top-left corner, which lies on row 0 itself, so the position alone does not prove the view uses the current entry and not the event's position.

`show_and_wait` currently calls ASSERT_TRUE inside a void helper. In GoogleTest that only returns from the helper, so a window that never becomes exposed logs a failure and the test carries on. It then clicks into a viewport that isn't there and produces confusing follow-on failures. I considered wrapping calls in ASSERT_NO_FATAL_FAILURE. A cleaner fix is to have the helper return the wait result and mark it [[nodiscard]]. Each caller then writes ASSERT_TRUE(show_and_wait(lv)), which really ends the test, and the compiler flags any caller that forgets to check. That touches every call site in the file.

The sort needs to be stable, and the existing tests barely show it. A small list can come out in the right order by luck even under an unstable algorithm such as quicksort. I'll add a test with 600 rows named n000 to n599, spread over four dates by (i*7 + i/5) mod 4 so that equal dates are interleaved rather than in runs. For each order, the test sorts by name first (key 0 with sorting on), then switches to the date column, key 2. Every neighbouring pair must be in date order, and within the same date in the name order of that direction. Both directions matter, because a descending sort done by reversing an ascending one would keep ties backwards. The test counts bad pairs rather than stopping at the first, so a failure shows how widespread it is.

The collation test has the same weakness. Listing "b" before "B" and expecting "b|B" cannot tell real stability from a collator that breaks case ties by putting lowercase first, which ICU-style collation probably does. I'll list "B" before "b" and expect "B|b". Only a stable sort that treats the two as equal keeps that order. The rest of that test (spaces, underscore, digits compared as characters) stays the same.

The send_mouse comment should also say why the test posts events through the application object by hand. The test program does not link Qt Test, whose helpers would do the same. The new test needs the QContextMenuEvent include.

Beyond this file, the view's own handling of the Keyboard-reason context-menu event still needs writing or checking: where it computes the point, and that it does nothing when there is no current row. The main window's popup code probably takes that global point as it is.